`map render` builds the whole map as one full-colour picture in memory, then encodes it into an in-memory buffer before writing the file. Large maps therefore need a great deal of memory, and a map that is too big fails late, after all the texture work is done. Every map pixel comes from a small fixed set of palette colours, so the output should be an indexed PNG, produced a few pixel rows at a time. Oversized maps should be refused up front. Users also want a `--fast` option that compresses less for quicker runs. Sprite rendering should write indexed PNGs the same way.

Today both render commands end in `WritePng`. It runs a `QImageWriter` into a `QBuffer` backed by a `QByteArray`, then hands the whole byte array to `WriteFileAtomically`. For `map render`, the input is `RenderMap(Cells, w, h, Pictures)`, a single picture of the entire map. So the full map image and its full encoded form both sit in memory at the same time. Nothing checks the map dimensions before the textures are loaded and the cell pictures rebuilt, so a map too large to draw only fails at the end.

The colours are already limited. Each texture contributes 16 colours, and the cell code reads `Line[x] & 15` out of an item image. The unknown-item picture adds three more colours from `UnknownItemFirstColour`. I am reworking `TMapCellPictures` to keep per-cell index arrays (`TCellIndices`) and a colour table (`fColours`) next to the RGB pictures the workspace still uses. With that in place, the map can be written as palette indices straight from the cell indices, with no true-colour intermediate image. The map writer, `WriteMapPngFile` in the map picture code, emits 24 pixel rows at a time, as the help text will say, so memory is bounded by a strip rather than the whole map. I am not trying to make `QImageWriter` cope with a huge image or stream into it. It wants a complete `QImage`, and that is exactly the allocation I want to avoid.

In this file, `MapRender` calls `CheckMapPictureSize(w, h)` right after `LoadMap`, so an oversized map is refused before any texture is drawn. It then passes either `MapPngCompression()` or `MapPngFastCompression()` to the writer. `--fast` is a plain flag, taken out with `removeAll` before the required options are read so it cannot be mistaken for a positional argument. It goes into the usage string and into the help text of the map command group. I keep `WriteFileAtomically`'s guarantee and expect the new PNG writers to keep it too. That still needs a look in the PNG file code.

`SpriteRender` builds its image with `MakeBMPImage`, which yields a `Format_Indexed8` image. That image should go through the same indexed writer. The new `WriteIndexedPng` takes the colour table and the pixel indices and calls `WriteIndexedPngFile`. One edge case matters here: `QImage` scan lines are padded to four bytes. I cannot copy `bits()` wholesale, so I copy each row's `width` bytes from `constScanLine(y)` into a tightly packed buffer. Once both paths use the new writers, `QBuffer` and `QImageWriter` are no longer needed here, and `<cstring>` comes in for `memcpy`.

A few cases need care. A `Blank` cell must still come out black, which index 0 with zeroed colours gives. Texture 2's indices are offset by 16. The unknown-item indices must not collide with either texture's 16 colours. Both compression levels must produce identical pixels and differ only in file size or speed.

Tests should check several things. The output of `map render` is a palette PNG whose decoded pixels match what the old RGB rendering produced for the same map, including unknown items and both textures. `--fast` gives the same decoded pixels. A map over the size limit is rejected without touching the texture files. `sprite render` with a width that is not a multiple of four decodes to the right pixels, with no smearing from padding. A map whose height is not a multiple of 24 gets its last partial strip written correctly.